Two effect test files each carry their own identical copy of the tagged-picture helper: the kOld and kNew tag constants and the Picture builder. These copies can drift apart, and new tests would have to copy them a third time. The helper should exist once and be shared by every test that builds tagged old and new pictures.

In this test file, kOld (0x01000000), kNew (0x02000000) and Picture(w, h, tag) sit in an anonymous namespace. Picture fills a TWorkBitmap so that each 32-bit pixel is the tag ORed with y * w + x. A second test file has the same code word for word, and its header comment explains the scheme: the top byte tags the picture, and the low 24 bits hold the pixel's place. I want one shared header, TaggedPictures.h, that both files include, and I will delete the local copies.

The shared header has to provide kOld, kNew and Picture with the same values and the same fill order, so that existing expectations stay unchanged. It should give each definition internal linkage or make it inline, so that two test translation units can include it without clashing at link time. Everything else in this file stays as it is: the Frame struct and the remaining tests keep using these names as before. The existing tests passing unchanged is the check that the shared helper behaves identically.